Multi-line text typed into the prompt dialogs should come through as ordinary line breaks. This covers the analysis prompt dialog and the question enhancement dialog, and the same holds for the question and analysis boxes, the prompt library editor and the model description field. Shift+Enter in particular should produce a plain line feed in the saved prompt. Each dialog should also open with the keyboard on its first control, the Prompt Library button, and not on some arbitrary widget. Keyboard users depend on both of these, and a stray separator character would corrupt prompts.

Shift+Enter in a Qt text edit is the case I worry about. A QPlainTextEdit or QTextEdit can store it as a soft line separator, U+2028. Reading the text back may then give something that is not "\n", depending on how the field's text is taken out. The workspace test for this effort checks that U+2028 never reaches the request body, so that is the failure I am guarding against. For the two prompt dialogs, the prompt stored under selectedAnalysisPromptProvider or selectedImproverPromptProvider has to be exactly what the user typed, with real line feeds.

The fix probably belongs in the shared text field and not in each dialog. Either the key handling maps Shift+Return to a normal newline, or the text is normalized when read. The dialog tests only type into card->field() and compare the stored prompt. They should not rely on which of those two ways it is done.

The second concern is initial focus. The prompt library view gains a way to name its first focus widget, and the delete dialog gets a matching test that it opens on Cancel. So the prompt dialogs should also land on their first control, which is the "Prompt Library" QPushButton inside the card. Focus depends on the window being active, so that test has to wait for the window first. Otherwise QApplication::focusWidget() can be null.

Both tests run twice, once for the analysis dialog and once for the improver dialog, so neither path is left out. The Shift+Enter test types "Q={question}", then Shift+Return, then 'Z'. It clicks Analyze or Enhance, waits until no ModalDialog is on top, and expects exactly "Q={question}\nZ".